The archive identifies a test by its hole, date and time alone. Older instruments stamp every test in one program run with the run's start time, so separate tests of one hole, and even tests of other holes, get merged into one. Tests should be kept apart by their project folder and file name as well. Archives that already exist should be upgraded, and the tests they merged should be separated again.

Today the import finds or makes a test by inserting on (hole_id, test_date, test_time) with ON CONFLICT. Two files from one instrument run therefore collapse onto one test id. I'm bumping the schema to version 2. That version adds project_folder and file_name and moves the unique key over all five columns. On Postgres the old constraint's name is chosen by the server and has to be looked up. SQLite can't drop a UNIQUE constraint, so there the table must be rebuilt. New columns alone aren't enough, because rows already stored have empty folder and name. A data step has to run after the statements, in the same transaction, to fill those in from the versions and split what version 1 merged.

So this header declares a per-version data hook, archiveMigrationData. The test upsert moves here as archiveTestUpsert, and the hole upsert goes with it as archiveHoleUpsert, because the import and the migration must create tests the same way. The header also declares archivedTestName, which gives the file name without folder or extension. The import also has to change: its plain statements use the shared upserts, and the Postgres combined statement inserts the folder and name. Ordering the latest version among tests with the same time probably needs care too. A test should check that a hole's files from one run stay as separate tests, in order, and that the latest version holes keeps matches the one holeHistory ends with.